The count of main input fields is written as a bare 8 in several places: the controls table, the form's entries, the noted values and the notes. Adding or removing an input means finding every copy. The count should be declared once and every array should follow it.

Today TControls holds the evaluation cycle's inputs as a std::array of eight QLineEdit pointers. The form's TEntries, notedValues_ and notes_ each repeat that same 8 independently. Nothing ties these sizes together. If the number of inputs changes, one array could go out of step with the others, and code that indexes across them in parallel would break without any warning. The sweep page has the same issue with its five fields.

I'll use the shared constant merivane::present::kMainInputCount from InputRows.h, where the presentation layer probably describes the input rows. That keeps the count next to the rows it counts, instead of defining a local constant in this header that the form would have to include. This header now needs to include InputRows.h. The readouts_ arrays of eight are a different quantity, so they keep their literal. I still need to check any loops or initialisers that assume eight elements. A static_assert that TEntries and TControls::inputs have matching sizes would pin this down.